The fake switch can be set up so that one command clears a security table, such as the MAC security table, but no reply test checks that this works. A clear handler that quietly leaves entries behind would go unnoticed, and the fleet snapshots would drift from what a real switch reports. I want a regression test showing that, after a logged-in client adds an entry and sends the clear command, the command succeeds and the table is empty.

The reply tests in this file check individual features. For example, a second SMTP recipient count is refused and the earlier recipients remain. Nothing exercises clearing a table. AddTable builds handlers from a TTableCommands set, and I expect its Clear slot (still to confirm in the header) maps a command code to a handler that empties sw.Running.Tables for the Get's command code. The standard handler set probably does not give the MAC table a clear code. So I will build a small THandlerTable of my own, register TSessionSecurityMacGet with Clear set to 0x0A01, and install only that handler on the fleet with m_Fleet.SetHandler. This avoids changing StandardHandlers just for a test. It also assumes 0x0A01 does not collide with a code the fleet already uses, which I still need to check. The file needs the fakeswitch Features header for AddTable and THandlerTable.

The test must begin with a non-empty table, or an empty result proves nothing. After logging in as admin, I add one MAC entry through command 2054 with a small payload. I use ASSERT rather than EXPECT on that step, so a failed add stops the test instead of letting it pass trivially. Then I send the clear code with no payload, expect StatusOk, and check that TableOf on the snapshot is empty.